Merging one package into another is slow when the source package is a file holding many small entries. Each entry is copied over on its own, with its own write and its chunk header written separately. That adds up to a large number of small system copies. Where the source's entries sit back to back on disk, the merge should move them in far fewer copies. The resulting package, the progress callbacks (one per entry, in the source's list order), the error text and the disk-budget checks should stay as they are now.

Today innerAddMpk walks the source's file list. For each entry it gets the raw reader and the block entry, checks the disk budget against the name length plus the data length plus 50, and then adds the entry by itself. Progress is reported right after each entry. When the source is a FileStream, every entry is still its own copy. For a package of many small files, that per-entry overhead is where the time goes.

The idea is to collect a run of entries whose chunks are adjacent in the source file and copy all of them with one copyFrom, chunk headers included. Then each one is entered in the tables. This only works if the target's copy of a chunk header is correct as it stands. I therefore accept a chunk only when it is the entry's sole chunk: its header's size equals PKG_CHUNK_HEADER_SIZE plus cSize, and prevPos and nextPos are both zero, so the header records no position. I also check that the chunk lies after PKG_HEADER_SIZE and within the source's dataEnd, that cSize is non-zero, and that it starts exactly where the run so far ends.

The entries already in the target decide a lot. If the target holds an entry of the same stored form (same live flags apart from the replaced/kept history bits, same sizes, same key), the existing path compares bytes through holdsSameEntry and may keep it. So I split that first test out as sameStoredForm and leave such entries to the old path. The second case is an existing chunk that can hold the new data and was written after the last flush (its offset is at or past committedEnd). The old path rewrites that one in place, so it also stays out of the run. Everything else is appended. A name the list file cannot carry must not join either. Because I want that test without tracing, I split checkEntryName into entryNameFault, which only returns the reason. The old path then reports the bad name as before.

The loop logic: if the source is a file and the budget covers the entry, I try to join it. If it doesn't join and a run is pending, I write the run and try once more, since the entry may start a new run. A joined entry takes its share off the budget and skips the rest of the body. Otherwise the pending run is written before the old path handles the entry, which keeps the target's append order and the progress order equal to the source's list order. After the loop, any remaining run is written if all is well so far. Progress for run entries comes after the run is written, through a shared reportAdded helper. To keep progress flowing, a run stops accepting entries once its byte count reaches STORED_RUN_LIMIT.

writeStoredRun checks roomForAppend and beginUpdate, copies at dataEnd, then calls recordEntry for each entry with newBlockEntry and advances dataEnd. It appends the name to the file list only for entries that are new. If the copy fails, it traces, adds to the error text, resets m_filePos, and records nothing.

Tests should check several things. A merge of a file source with adjacent chunks must produce the same tables and data as the per-entry path. A gap in the source must split runs. Entries identical to ones already present must not be appended again. An entry written since the last flush must still be rewritten in place. Progress counts and order must be unchanged. A run that exceeds the limit must be split. A failed copy must leave the tables untouched and the merge reported as failed.